The folder-of-a-path helper lives with the staged-file writer in the ripper's namespace, and a second private copy of BaseName sits beside it. The audio.ini writer has to reach into that namespace just to get a folder name. Path-name helpers should live in one shared place that any code can use.

Today the header for the ripper's staged file declares FolderOf in the cdrip namespace. Its source file defines FolderOf there too, plus a local BaseName that only splits on "/". The path-names header already has a util::BaseName with a separators parameter, so the local copy duplicates it. I'll move FolderOf into the path-names header as an inline function, with the same behaviour: the part before the last "/", "/" when the slash is at position 0, and an empty string when there is no slash. The local BaseName goes, and TempTemplate calls util::BaseName with its default separators. Since the file class is moving to the os namespace as TReplacingFile anyway, FolderOf does not belong there. Pulling it into util keeps the OS-specific file free of plain string helpers. The top comment also needs fixing: the "\" and ":" separators come from Windows-form names in the slideshow's settings.

Every caller of the old name needs updating: the ripper's output factory, AppendAudioIniLine and TempTemplate. Each needs to include the path-names header. A test should pin down FolderOf for "a/b/c.wav", "/c.wav" and "c.wav". It should also check that TempTemplate still puts the temporary name beside the target in the root folder and in the current folder.